Building page data for a large project can hit undefined behaviour in the hash used to dedupe column edges. Multiplying big signed 64-bit IDs overflows. The hash should stay well-defined at any project size, so that dedup stays correct and sanitizer builds stay clean.

In `page_data_json`, `ColumnEdgeHash` hashes an array of three `std::int64_t` values. It computes `(e[0] * 1000003 + e[1]) * 1000003 + e[2]` in signed arithmetic and feeds the result to `std::hash<std::int64_t>`. Once the IDs in a big project get large enough, that intermediate product passes the signed 64-bit range. Signed overflow is undefined behaviour, so the compiler may do anything with it and UBSan will flag it. Unsigned arithmetic wraps modulo 2^64 by definition, which is all a hash needs.

So I cast each element to `std::uint64_t` through a small lambda, do the same mix with the same multiplier, and hash with `std::hash<std::uint64_t>`. Equality for `seen_column_edges` still uses the array itself, so collisions stay harmless. Negative IDs, if any, just convert modulo 2^64. A test should insert edges with IDs near `INT64_MAX` into the set, check that dedup still works, and run clean under UBSan.